Every struct decoder that goes through the shared record reader has to hand-write its own small adapter for each field type: strings, booleans, numbers, unsigned counts. The same few lines are copied across several files. Errors also come back as an optional string where a present value means failure, so each caller converts it by hand. I want field reading and error passing to follow the same expected-based style as the rest of the JSON helpers, so a decoder just lists its fields. Accepted input and error messages must not change.

Today `read_record` returns `std::optional<std::string>`, and a present value means failure. Every caller therefore writes `if (auto error = ...) return std::unexpected(*error);`. The function handles two shapes in one body. For an object it reads members in the object's key order, calls the read of each field whose name matches, and only afterwards reports the first required field that was never seen through `missing_field`. For an array it reads positionally. A required field past the end gives `invalid_length` with "struct {} with {} elements", and surplus elements give "fewer elements in array". Anything else gives `invalid_type` with "struct {}". The per-field readers follow the same optional-as-error convention, which is why each file wraps `read_string`, `read_bool` and the others in its own lambda.

I am switching `read_record` to `std::expected<void, std::string>`. Field reads then compose with `TRY` instead of hand-written unwrapping, and callers can just `TRY` the record. Field reads have to return the same type, so the `Field` declaration probably changes as well; that still needs a look. I am also splitting the two shapes into `read_object` and `read_array` in an anonymous namespace. Each branch is then small and plainly separate, and `read_record` only dispatches. The f64 check lives inline in one file today. I am moving it into `read_number` next to `read_string`, returning `invalid_type(value, "f64")`, so a generic field adapter can pick a reader by type. I considered keeping the optional return and adding adapters around it, but the inverted convention is exactly what forces the boilerplate.

Behaviour must stay the same. In the object branch, a bad member still fails in key order before any missing-field report. The inner loop still does not stop at the first name match, so it behaves as before if two fields share a name. In the array branch, optional fields past the end are still skipped, and the surplus check still runs after all fields are read. The message texts stay the same.

Callers need updating: the decoders that define local `text`, `flag`, `number` and `count32` lambdas, and anything else that tests the optional. Tests should pin down the following: an object with a wrongly typed member reports that member's error; an object missing a required field reports `missing_field`; an optional field may be absent; a short array with a missing required field gives the invalid-length message; a long array gives "fewer elements in array"; a scalar gives the "struct" type error; and a non-number read as f64 mentions "f64".